An operator cannot save a new service at all if the form carries the tax percentages (INSS, base of INSS, ISS, base of IR). The table demands the tax-percentage right whenever those values differ from zero, even when they are just the kind's standard ones. A new service by an operator should take its kind's percentages. If it asks for different ones, it should be refused with a message that states the kind's values. The rights should be checked from the user's current row within the same stored change and audit line. Paying sources and event settings should need the settings right and be audited.

Today `Table::post` calls `Access::require(m_db, guarded.access)` before it opens the `Transaction`, and `remove` does the same with `guarded.removal`. For `tbservicos` it then walks the fields. Any modified column that `isPercentage` recognises and whose `toDouble()` differs from the previous value triggers a separate `require` for `ChangeTaxPercentages`. On insert the previous value is an empty `QVariant`, which reads as 0. So any non-zero percentage on a new service counts as a change and needs the administrator's right. That is why an operator cannot register an ordinary service whose kind always carries standard rates. The same `toDouble` comparison also treats a null and a zero as equal on edit, which is imprecise.

I want the right to be read and the write to happen under one transaction. I will move `Transaction tx(m_db)` up so it opens before the access check in `post`, and move the check inside the transaction in `remove`. That way the role comes from the user's row at the moment of the change, and the change and its audit line are stored together with that decision. `require` has to return the `Role` it found. I can then ask `Access::allows(role, ChangeTaxPercentages)` without a second lookup, and build the message text with `Access::refusal`. Those helpers probably need to be added or exposed in the access module.

When the role lacks the percentage right, I hand the refusal text to a new `keepPercentages`. This is better than simply refusing, because refusing is exactly what blocks operators today. On insert, I read `Tipo` if the table has it and look up `Access::newServicePercentages(kind)`. Each percentage column left untouched or null gets the default and is marked modified, so it is written. A value that was typed in and matches the default passes. Any other value raises `AccessRefused` with the refusal, the kind (shown as SERVIÇOS when blank), and the four defaults formatted in Brazilian Portuguese with a percent sign. On edit, a modified percentage column that differs from what the row held is refused with the plain message.

`isPercentage` becomes `percentageDefault`, which returns the kind's value for the column or -1 for a non-percentage column. That works because percentages are never negative. `sameNumber` compares two values with a tolerance of 1e-9 and treats null as equal only to null, so a null-to-zero edit now counts as a change. Column names still match case-insensitively.

In `guardOf` I will add `tbfontes` and `tbeventos`. Insert, change and removal on them need `ChangeSettings` and are audited as `SettingsChanged`, since paying sources and event settings are configuration. The web service form should probably fill blank percentages from the same kind defaults before saving, so the store's refusal only fires for values that really differ. That path and its error mapping for `AccessRefused` still need a look.

Tests should pin down several cases. An operator's new service with blank percentages is stored with its kind's defaults. One sent with exactly those defaults is accepted. One with different values is refused and the message names the kind and the four rates. An operator editing a percentage is refused, while editing other columns still works. An administrator can do all of these. Changing a user's role in the database between two edits takes effect on the next change. Changes to paying sources and event settings require the settings right and write a `SettingsChanged` line.